Every modal dialog, such as the "Ερωτήσεις που καταχωρήθηκαν" window, repeats the same window flags and the same setup steps: object name, caption, font, fixed size and sky-blue background. The copies can drift apart. Each dialog should get this shared frame and setup from one place, with its look and behaviour unchanged.

Today the TForm11 constructor passes a long list of Qt window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, translated caption, screen font, a fixed 741×695 size, autofill and a palette with look::kSkyBlue as the Window colour. TForm10 does the same, and TForm62 does the same except for the autofill and palette. Screen::setupScreen repeats most of it for screens, but it does not set the font. The cleanest fix is one free helper that takes a QWidget, so both dialogs and Screen can use it, plus one shared flags constant for the dialog frame.

The background has to be optional. TForm62 sets no palette, so an invalid default QColor should skip the autofill and palette step. TForm4 uses different flags and no caption, so it keeps its own flags and passes an empty title. One side effect needs a check: screens now also get screenFont(), which they did not set before. A test should confirm that each dialog keeps its name, title, fixed size and window colour.